The test helper that waits for a window to become active passes too early. Qt also reports a window as active while a window it stands over holds the keyboard, such as the settings window while the book has it. The helper should only pass once the window itself has keyboard focus, so tests that depend on where keystrokes go stop being flaky.

Right now becomesActive returns true as soon as QTest::qWaitForWindowActive succeeds within shownWithin. That call asks Qt whether the widget's window is active, and Qt treats a window as active when a window it stands over has the keyboard. So with the settings window and the book, the helper can report the settings window active while keystrokes still land in the book. Tests that type right after this wait then probably act on the wrong window.

I keep the qWaitForWindowActive call and add a second condition: wait, using the existing waitUntil helper, until QGuiApplication::focusWindow() equals window->windowHandle(). That ties success to the window's own keyboard focus. I don't replace the first check, because it already handles the slow window-system activation with the long timeout. If either wait fails, the same qWarning is printed with whereTheKeyboardIs(), so the failure message still shows where the keyboard actually is. A null window still fails before either wait. A test should pin this down: open the settings window over the book, and check that the helper does not pass for the settings window while the book has focus.